When output is captured whole into a single list item, that item is set up from the wrong count. Text output should yield an item matching the records actually written, and an empty list output should yield an empty item. Neither is reliably the case today.

In setout, when lstwhole holds and either outtext is set or the target is a list kind with records but no total, the code takes the "one" branch and calls lstone(d, cnt). That cnt is the same value handed to asnvrb on the other branch, so it is probably the variable's capacity or assignment count. It is not the amount of output. The comment above says this branch creates one item, and an empty one when there are no items. Passing cnt breaks that: a list case with t[OT_TOT] at or below zero still gets a non-empty item, and text output is not sized by what was recorded.

I want lstone to receive t[OT_RCNT] when outtext is set and 0 otherwise. The 0 matches the "no items" case the condition already selects. I leave the asnvrb path and the later gtvarb refresh alone. I still need to check what OT_RCNT holds at this point and what lstone does with its count. A test should capture text output to a whole list and check the item's size, and should check that an empty list output produces an empty item.